The CNP_Graph constructor comment says node ids must be exactly 0 to nodes.size() - 1, but it never says that every id also needs an entry in `adj`. Callers can miss this. The header also has small tidy-up issues: an include that looks unused and an overlong member comment.

The constructor takes over `nodes` and `adj`, sizes the per-node arrays and builds the compressed adjacency. Its comment states only the id-range requirement. Building the compressed adjacency and the symmetric `adj_list` probably reads `adj` at every id, so an id with no entry in `adj` is a broken input as well. I want the comment to state that every node needs an entry in `adj`. I am changing the wording only and adding no runtime check, because the comment already says components are computed later by initialize_components_and_mapping, and adding validation would be a separate decision.

While I'm in the header, I'll drop the `<utility>` include, which looks unused here. That still needs a compile to confirm nothing relied on it indirectly. I'll also shorten the `nodes_set` comment so it fits the column. The test that builds a four-node graph gets a rewrap for line length and nothing else. No behaviour changes, so no new test is needed.